When a library fails to load, the caller gets only a free-form string from the loader. Code that reports the failure in log lines, or that wants to react differently to a missing file and to a file that is not a library for this machine, has no reliable way to tell the two apart. A failed load should report a system error number (ENOENT for a missing file, ENOEXEC for a non-library) along with the loader's explanation. That explanation should name the file.

Today DynamicLibrary::Load takes an optional std::string* and fills it with the loader's text on failure. The tests can only check that this text is non-empty. Nothing lets a caller distinguish "no such file" from "not a loadable library", and a log line has no stable value to print. I am replacing the string out-parameter with a small struct that has an int code, defaulting to 0, and the text. The API change stays small because the parameter keeps its default of nullptr, and callers that only want the explanation read .text. Every existing caller that passes a std::string* must be updated. The success test here only needs to switch to the struct and stream error.text.

The failure test should pin down the contract per case. An absolute path to a missing file gives ENOENT. A bare name like "p2pdll.dll" is looked for beside the program only, so it also gives ENOENT when nothing is there. A source file that is no library gives ENOEXEC. Each explanation should contain the file's name. I compare against the filename component rather than the full path, because the bare-name case gets resolved elsewhere, and the loader may phrase the path differently. Checking for the filename keeps the test stable. The loader side probably still needs a look to make sure it maps its failures onto exactly these two codes.